The TGV writer's helper that puts a chunk's head in front of its body builds the buffer in two steps: first the head, then the body appended, so it may reallocate. The chunk should be built at its final size in one pass, with exactly the same bytes.

Today headed() constructs a BYTES from the head's byte range and then calls append() to add the body. The chunk's size is known from the start: headsize plus body.size(). Building it in two steps probably costs a second allocation and copy whenever the body is large, and the writer does this for every chunk of a movie. I would rather size the vector once. Then I memcpy the head into the front and std::copy the body in after it. The offset is cast to std::ptrdiff_t so the iterator arithmetic stays signed. std::copy needs <algorithm>, which the file does not include yet. I keep append() itself for its other callers.

As for edge cases, an empty body leaves just the head. A headsize of 0 copies nothing, though callers should still pass a valid head pointer. The output must match the old output byte for byte. The test that matters is the writer round trip: movies made by the writer must still decode back to their pictures. The new hand-written chunk tests also pin the exact chunk layout, with the head followed directly by the body.